Two test files each carry their own private copy of the same helper that caps how large a file the process may write, so writes fail with EFBIG instead of raising SIGXFSZ. The copies already differ in their comments and can drift further. I want a single shared version that both suites use, so the behaviour is defined once.

Right now the atomic-file tests and the backup/restore tests each define a FileSizeLimit class. Both bodies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. IsActive reports whether the limit took hold. The only difference is the comment: the backup copy says the limit applies to root too, and the other copy doesn't. That shows how easily two copies drift.

I'm moving the class into a shared test support header, support/FileSizeLimit.h, in the qv::test namespace beside the other helpers. Both suites include it. The backup tests pick the name up with a using-declaration, the way they already use PinnedClock and ReadFile. The atomic-file tests probably need a using-declaration or a namespace qualifier too, and I still need to check that. The new header has to bring in sys/resource.h and csignal itself, because neither file should depend on its own includes to make it work. The test build also has to pick up the new header. The body and its RAII restore order stay exactly as they are, so the existing EFBIG tests should behave the same and need no new assertions.